The HTML viewer window has three rough edges. Its toolbar icons, when taken from a symbolic theme, come out light grey, so every button looks disabled even when it works. The "Edit" button is mislabelled: it does not edit any source text, it brings the calling window back to the front. Its caption, hint and icon should say so. And when a link or a start address has to go to the desktop's own program and nothing on the system can open it, nothing happens at all. The user should get an error message naming the address.

Each toolbar action in TWebBrowserWin::CreateActions gets its icon from ThemeIcon, which tries the plain theme name, then the name plus "-symbolic", then a QStyle standard pixmap. On desktops where the symbolic variant wins, the glyph is a pale grey. On a toolbar that grey is the colour people read as disabled, so the whole bar looks inactive. That misleads users. It also hides the real difference, because Qt greys out genuinely disabled actions in its own way.

I would rather recolour the icon once, when the action is built, than write a fallback chain by hand or drop the symbolic names. A small helper in the anonymous namespace can take the resolved QIcon and the widget's palette. For a set of common sizes (16, 22, 24, 32, 48) it asks for a pixmap and paints the active ButtonText colour over it in SourceIn mode, so only the opaque shape takes the colour. The results go into a fresh QIcon. Since I only add normal-mode pixmaps, Qt still derives the disabled look from them, so disabled actions keep their greyed appearance. Edge cases: a size may yield a null pixmap, which I skip. If every size fails, I return the original icon rather than an empty one. Full-colour theme icons would be flattened to a single colour too. That is acceptable for a toolbar of simple navigation glyphs, but worth a look on a desktop with a colourful theme. The palette is read when the actions are created, so a later palette change will not re-tint them.

ActionEdit's entry calls its caption "Edit" and its hint "Edit source text", with a document-edit icon. What ActionEditExecute actually does is bring the caller forward; F1 is the key used when manuals are shown. I will keep the action's object name and its slot, so nothing that refers to ActionEdit breaks. Only the user-facing parts change: caption "Main window", hint "Switch to the main window", and an up arrow ("go-up", with SP_ArrowUp as the fallback). A short comment will record the purpose. Translators will see new strings.

Execute and GoTo both send pkOther addresses to ShellOpen and ignore its result. If there is no handler, the user clicks and nothing happens. I will add a private member OpenOutside(const QUrl&) that calls ShellOpen. When that fails, it shows ErrorDialogAt(CenterPos, ...) with a translated message and the address as toDisplayString. Both call sites will use it. This needs the MsgDialogs include here and a declaration in the header. Execute still returns false for such addresses, and GoTo still returns without touching WebBrowser.

The tinting needs the QPainter include. I should check that ThemeIcon can never hand back something that makes the painter complain. It probably cannot, since I skip null pixmaps before painting.

Tests should cover these points. For the tinting, a grey test icon should come back with its opaque pixels in the palette's ButtonText colour, and an empty icon should come back unchanged. For the edit button, ActionEdit should have the new caption and hint but the same object name. For unopenable addresses, forcing ShellOpen to fail for a pkOther URL should bring up an error carrying the address, from both Execute and GoTo, and Execute should still return false.